The device-index tests, and the search and firmware-loader tests like them, check the "last error" of calls such as ResolveDeviceIndex by reading and writing errno directly. That only fits a POSIX build. On Windows the library probably reports its last error through the platform's own per-thread error value, so these checks either fail or prove nothing there. I want the same tests to check the last-error behaviour on both Windows and POSIX, with identical expectations. Then the contract that a failed call reports its error and a successful call clears it is verified on every platform.

In this file, each test that calls ResolveDeviceIndex first writes a known value into errno, makes the call, and then compares errno with the expected code. For a refusal the expected code is MIRBAX_ERROR_INVALID_INDEX, MIRBAX_ERROR_FILE_NOT_FOUND or MIRBAX_ERROR_DUP_NAME, and for a success it is 0. The priming value is deliberate. Before a failing call the tests write 0, so the check shows the call set the error. Before a succeeding call they write -1, so the check shows the call cleared it. That pattern has to survive, because it is the actual contract under test.

The trouble is that errno is the POSIX place for that value. If the Windows build sets the thread's last error instead, the tests check the wrong slot. I don't want to scatter #ifdef _WIN32 through every test, and I don't want to make the library write errno on Windows just to please the tests. A small shared test header under common/ is the better fit. It would offer one call to set the last-error value and one to read it, mapping to errno on POSIX and to the Windows per-thread error value otherwise. This file then includes that header in place of <cerrno>, and every errno assignment and comparison goes through the pair. The search tests and the loader's Upload helper get the same treatment, since they use the same errno pattern.

One edge case needs care. On Windows the native value is an unsigned 32-bit number, so priming with -1 means storing all ones, and the read has to return int so the comparisons with int(MIRBAX_ERROR_...) and with 0 still type-check and match. While touching platform differences, I also need to fix the calibration test. A path through a missing directory yields 3 on Windows rather than FILE_NOT_FOUND, so that expectation becomes per-platform.

The tests should keep pinning down the same things on both platforms. Indexes from 32 up that are not special refuse with INVALID_INDEX. diFirst and diOnly with no board give FILE_NOT_FOUND. Two boards make diOnly fail with DUP_NAME while diFirst resolves to the lower entry, 3, and clears the error. A single board resolves either special index to 7 with the error cleared.